The test sources drift from the project's formatting style. For example, include blocks are not kept in sorted order, and adjacent string literals are crammed onto one line. The tests should be brought into line with the formatter so later edits produce clean, reviewable differences without unrelated churn.

In this BMP reader test, the include block has "platform/free_bitmap.h" sitting after "viewer/image_loader.h". That breaks the alphabetical order the formatter expects. The paletted test case also builds its palette from two adjacent hex literals on one line, which the formatter wants broken into one literal per line under the call. Neither issue changes behaviour: the palette bytes are the same concatenation, and the trailing comment still marks red and green. The include block moves within its own group, and the primary header "hostile_files.h" stays at the top.

I am applying the formatter's output rather than hand-picking edits, so the other test files get the same treatment in the same pass. That includes wrapped long expressions, split statement runs in the byte builders, and re-sorted includes. No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before.